The window tests repeat the same setup in every test: scripted dialogs, a Form1 built on them, showing it, and often a temporary folder. Two test files also each carry their own copy of a whole-file read helper. The setup and that helper should be shared, so tests stay short and consistent.

Right now each test function declares a ScriptedDialogs, builds a Form1 from it, calls showWindow, and sometimes makes a QTemporaryDir. The canvas tests wrap this in a Fixture that holds a Form1 member named w, so every call goes through f.w. Two test files each define their own readAll on top of readWholeFile, which is one reason each includes savefile.h. I will move readAll into the shared header and add a small Window type that tests can simply declare. The dialogs have to exist before Form1 is constructed, because Form1 keeps a reference to them. For that I put them, together with the folder, in a WindowParts base that is listed ahead of Form1. That base order sets the construction order, and a member could not do this because members are built after the bases.

Since Window is itself a Form1, Fixture can derive from it. Its helpers and tests then pass *this or f directly, and the canvas() wrapper can go, because Form1 already has canvas(). The other tests switch to w.dialogs and w.dir, and the local readAll copies and their savefile.h includes are dropped. The old startUp checked the result of showWindow with QVERIFY. The constructor cannot do that, so a window that fails to show will probably only be caught by the checks that come after it. The existing tests should keep passing unchanged in behaviour, and that is the check to run.